The player's message switches from err.txt (whether to report a missing file and whether to report a missing viewer) and the launch-busy flag currently live as process-wide globals. Tests have to reset them in every SetUp, a fake launch host cannot own its own copy, and two sessions would share one state. The wanted outcome is that each menu session owns this state, the launch code reaches it through its host, and tests read it from the window rather than from globals.

Right now MenuSession::ReadMessageSwitches writes straight into global ShowNotFoundMsg and ShowNoViewerMsg: both default to true, then take the parsed values when err.txt is found. The launch code clears a global LaunchBusy on every exit path: noActionSound, showMessage, openSubMenu, afterExecute, viewerMenu and menuAction. It reads the two switches through the host's showNotFoundMsg and showNoViewerMsg getters, which only return those globals. So the host interface looks like it owns the switches but does not, and the busy flag has no owner at all. That is why the window and launch tests reset ShowNotFoundMsg, ShowNoViewerMsg and LaunchBusy by hand.

I plan to give MenuSession a PlayerState member holding all three fields. I will replace the two bool getters on LaunchHost with a single playerState() that returns a reference, since the launch code also has to write LaunchBusy and a getter per field would keep growing. Launch will take the reference once in its constructor and use it on every path, and the session header will pull in PlayerState.h through the host header. I also need to check whether LaunchButton, or anything else, still touches a global LaunchBusy, and then remove the globals. FakeHost will hold its own PlayerState. The tests should pin down that err.txt sets w->State's switches, defaulting to true when the file is missing, and that the exit button leaves w->State.LaunchBusy false.